The backup store that keeps copies of documents before they are overwritten calls POSIX functions directly for everything: file status, temporary files, hard links, directory listing, syncing, removal and local time. That ties it to Unix-like systems and blocks building the editor on platforms without those calls. I want the backup store to build and behave the same way everywhere the editor runs. Backups before an overwrite, sequenced names, listing, pruning and the no-half-backup guarantee must all keep working as they do today. That guarantee matters because a backup is only useful if it is whole.

Today the backup store reaches the operating system directly at every step. localCalendarNow uses localtime_r. backupBeforeOverwrite uses stat and S_ISREG to skip missing or non-regular targets. keep writes the bytes to a temporary made by mkostemp with O_CLOEXEC, then calls fsync and close and takes a sequenced name with link. It falls back to lstat plus rename when hard links are missing and unlinks the temporary at the end. list walks the folder with opendir, readdir and fstatat against dirfd without following links, and prune unlinks entries. Each of these calls but rename, which is standard C, is POSIX-only, and that is the whole reason the file cannot build elsewhere.

The shared atomic-file code and the other safety modules, such as the file stamp and recovery store, are moving onto the platform file layer at the same time. So the natural fix here is to route every call through that layer as well, not to scatter platform conditionals in this file. For the temporary file I want to stop hand-rolling a mkostemp template. The atomic-file code already has a routine that creates a uniquely named temporary beside a target, retrying on EEXIST. Today it sits in an anonymous namespace and takes a target path. I'll lift it out as createSaveTemporary, taking a folder, a name and the permissions, so the backup store can reuse it with 0600. That keeps the backup private, as mkostemp did, while the save path can keep passing its usual mode. The temporary's exact name changes to whatever that routine builds from the folder, the name and kTempMark. Nothing should depend on the old ".backup.tmp-XXXXXX" spelling, but any cleanup of stale temporaries probably needs a look.

The error handling relies on errno throughout. It checks ENOENT after a failed status call, EEXIST after a failed link, and ENOENT again in prune. So the platform wrappers must leave errno set the way the POSIX calls did, including the translation on systems whose native errors differ. The checks get simpler in places: the regular-file test becomes the regular flag, the size is the size field, and the wrappers return booleans, so the comparisons flip from "!= 0" to negation. closeFile still returns an int compared against zero.

Listing changes shape in one detail. Without dirfd I can no longer stat relative to an open directory handle. So I build e->path first, from m_folder and the parsed file name, and then query it without following links. The path assignment moves above the status check, and entries that fail the query or aren't regular are still skipped. listFolder returns names up front, so there is no handle to close at the end. The rename fallback in keep also keeps its no-follow existence check before renameOver. That preserves its current shape: an existing candidate of any kind, even a dangling link, is never clobbered.

Edge cases to keep: backupBeforeOverwrite on a missing path returns ok, and on a directory returns ok. A failed write, sync or close removes the temporary and reports the first path. The sequence loop still stops at kMaxSequence, the temporary is removed after a successful link, and the folder is synced at the end. Includes for dirent, fcntl, sys/stat and unistd go away in favour of the platform header.

Tests should pin down several things. A backup of a missing or non-regular file is a no-op. Two backups in the same moment get distinct sequence numbers. No temporary is left in the folder after success or after a failed write. list ignores symlinks and foreign names and reports sizes correctly. prune tolerates an entry someone already deleted. localCalendarNow should agree with the C library's local time.